When tooltip texts are loaded from a language file, any help texts the load gains are written back into that file without asking anyone. Callers need to be asked right before the file would actually be changed, and to be able to say no. A refusal should leave the file untouched and show up as a failed write.

Today WriteProfileEntries builds the updated document and returns early only when nothing changed, meaning the bytes equal the original and the file either existed or every entry was refused. Otherwise it goes straight to WriteFileAtomically. There is no point at which a caller can step in. LoadToolTipTexts reaches this through WriteTexts and SaveIniEntries, so a language file can be rewritten silently. I will add an optional std::function<bool()> callback to WriteProfileEntries and ask it after the no-change early return and before the atomic write. That way it is never asked when the file would stay as it is. If it returns false, the function returns a failed IoResult saying the file is left as it is.

Asking in the UI layer before calling would be the wrong place, because only WriteProfileEntries knows whether a change will really happen. So the callback has to be threaded through SaveIniEntries, WriteTexts and LoadToolTipTexts, with an empty default so existing callers keep their behaviour. On a refusal, SaveIniEntries probably reports every key as unwritten, which WriteTexts then logs.

Tests should pin down three things. The callback is not called when nothing changes. A false answer leaves the file's bytes as they were and fails the write. A true answer, or no callback at all, writes as before.